The TLS setup for the blob endpoint fixes a TLS 1.3 suite order and makes the server's preference win, but nothing explains why. Someone reading it later may reorder or drop those settings without knowing the cost. The reason should be recorded where the settings live.

In the context setup, BlobEndpoint::Impl sets TLS 1.2 as the minimum version. It restricts TLS 1.3 to TLS_AES_128_GCM_SHA256, TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256, in that order, and sets SSL_OP_CIPHER_SERVER_PREFERENCE. Taken together, the server picks the suite and AES-128-GCM comes first. The code does not say that this is deliberate. The reason is throughput. Every disk byte in the data plane passes through this cipher, on the same machine that also runs the agent, so the cheapest suite matters.

I only add a short comment just above the ciphersuite call. The call itself, the option, the minimum version and the certificate loading stay as they are, so behaviour does not change. Putting the note there, and not in a separate document, keeps the reason next to the two settings that depend on each other. A test could still pin down that a client offering all three suites gets AES-128-GCM, but this comment needs no new test.